Making a sample collection in a folder that already holds collection files quietly overwrites them. Today it only objects when the folder's jst.mdb is not one of ours. A hand-edited Help.htm, the demonstration page or the start-screen pictures are replaced without warning, and so is a sample database. The sample should refuse any folder that already holds one of these files, in any letter case. It should name the files it found and leave the folder untouched. --force should still replace them.

Right now writeSampleCollection checks only the count's bounds before creating the folder and writing into it. The only protection comes from the jst.mdb ownership check, which lets `force` override a foreign database. The install pages are written unconditionally, and so are the three pictures that the start screen looks for, the last of which its demonstration button needs. So an edited Help.htm is lost. I want one check that runs before anything is created: if `force` is not given and the folder already holds jst.mdb or any file the sample installs, throw and touch nothing.

I take the list of installed names from installFileNames, next to the page writer, rather than keeping a second copy here. That way a new picture is covered without further edits. For each name I split off any directory part, such as demo/. I list that subfolder with the last part as a name filter, including hidden and system entries. I expect the filter to match regardless of case, so HELP.HTM counts, which is how the program finds these files. The directory part itself gets no case folding. A folder that does not exist yet just gives empty lists, so a fresh folder passes. I collect every match so the message can name them all, give the absolute path and point to --force. The error code is PermissionDenied. The header comment also needs updating: it should say a jst.mdb of any kind now counts.

The test should cover a database, Help.htm, HELP.HTM, demo/index.htm and one picture, each on its own. Each run should exit with code 1 and mention --force in the error. The folder's contents should be exactly as before. A forced run should still go through.